Error and confirmation dialogs garble file and folder names that contain characters such as "&" or "<". Depending on the rest of the text, the dialog may treat it as rich text, and the name then shows wrongly. Paths and names must always display exactly as they are.

Today the `message` prompt builds a QMessageBox and leaves the text format to Qt's guess. Callers concatenate raw paths and names into the text, so a name containing "<" or "&" can read as markup and lose or mangle characters. Escaping every interpolated path with `toHtmlEscaped()` fixes that only if the box always renders rich text. If Qt guesses plain text, an escaped "&" shows as "&amp;". So I force `Qt::RichText` in `message`, and I escape names at every call site. That covers category names, element names, image, palette and gradient paths, and the forbidden-character list, which contains "<" and ">".

In `mayReplaceAppendedName` the question text uses "\n", which rich text would collapse. I switch it to "<br />" and escape the native path. The `question` prompt itself still needs a look to confirm it renders this as rich text too. A test should pin down that a path with "&" and "<" comes through unchanged in both dialogs.